When the app is killed after a library walk finishes, the next start is slow before the first picture appears. On a large library this can take seconds. Everything the walk wrote is still sitting in the SQLite write-ahead log. On reopen, SQLite rebuilds the WAL index from every frame and then copies all of it into the database at the first write. The walk's results should reach the main database file once a walk ends. A later start should then open quickly, and the roots should not be treated as fully covered before that.

Today EndWalk just runs EndWalkSteps under Watch. Inside one transaction, EndWalkSteps drops folders whose seen mark differs from m_mark, and the pictures in those folders. The same transaction marks every root complete and runs kCycleIndex. After a first walk that transaction can hold the whole cycle's index, and it stays in the WAL until some later automatic checkpoint. If the process dies before then, the next open pays twice. It first rebuilds the WAL index over every frame, then copies those frames into the main file at its first write.

The fix is to checkpoint explicitly right after EndWalkSteps succeeds. This runs behind the already-shown view. I run a passive checkpoint first, because it takes no lock that another process waits on and moves most of the pages. A truncating checkpoint follows; it then has little left to do and empties the WAL file. The truncating pass may give up after the busy timeout if a reader holds on. Nothing is lost in that case, because the WAL simply stays. I ignore both return codes for that reason.

The "UPDATE root SET complete = 1" has to move out of the walk transaction so it runs only after the checkpoints. If the process stops before that point, the next start walks again and finds the index already whole. Cheaper than trusting a complete flag backed only by WAL frames. EndWalkSteps still does Flush, the drops and kCycleIndex. A test should pin down that a failed EndWalkSteps leaves roots incomplete. It should also check that after a successful EndWalk the roots are complete and the WAL file is empty or truncated when no reader is open.